The input layer counts key and mouse-button presses, so a reader can tell that something was pressed, but not what. Code that reacts to one specific press, such as a new function-key shortcut or picking a binding, needs to know which key or button it was.

Today ApplyKeyDown and ApplyMouseDown mark the input down, bump its hit count and increment input.presses. KeyAndButtonPresses calls AutoPoll and returns that counter. A caller that sees the counter move still cannot tell which input caused it. Scanning every keyDown and mouseDown slot would be costly and would miss presses already released. So I will record the latest press alongside the counter, in the same two places the counter moves, and expose it through an accessor that also calls AutoPoll. That keeps the counter and the identity consistent. The gamepad side gets the same treatment.

Keys and mouse buttons share one int. A key stores its code, a mouse button stores its index negated, and 0 means nothing pressed yet. I still need to check how i is derived in ApplyMouseDown and ApplyKeyDown. If either can be 0 for a real input, that press would read the same as "none". The pad side avoids this by using -1 for "none", and I should compare the two. A test should cover these cases: before any press the result is 0; after a key down it equals that key's code; after a mouse down it is the negated button; the latest of several presses wins; and key-up or mouse-up events leave the value unchanged.